The main window's command class (MainCommands) still uses names in mixed conventions. Some are PascalCase data members like CurrentTab and LastListMouse. Some handlers are named after widgets, like lvwChannelsDblClick and imgButtonPlayClick. Others are Capitalized methods, like VisitChannelHomePage. Rename them to the project's camelCase Qt style, with names that say what each action does. This should match the main window and search window, so the code reads consistently and is easier to navigate. Behaviour must not change.

Right now MainCommands exposes two PascalCase public members. CurrentTab is 1 for the catalogue, 2 for My List, and 0 before the first switch. LastListMouse holds the last mouse-release point over a list, in viewport coordinates. The handlers carry names tied to widgets: lvwChannelsDblClick, miLvwChannelsPreviewClick, imgButtonPlayClick and similar. These tell you where the call comes from, not what it does, and several are wired to more than one source. For example, lvwChannelsDblClick serves both the double click and the popup menu's Play. So I rename by action: playSelectedChannel and playSelectedMyListChannel for the two play paths. Menu actions become on…Triggered and the picture buttons become on…Clicked. The data members become currentTab and lastListMouse, and VisitChannelHomePage becomes visitChannelHomePage.

This is a pure rename, so every caller has to follow. In connectLists and connectMenus, the mouseReleased lambdas assign lastListMouse, and the doubleClickedAnywhere connections point at the new play slots. The main window's currentTab() accessor reads commands_->currentTab. Calls out to the panels pick up their renamed methods, deleteSelectedMyListChannels and toggleSelectedFavourite, which are renamed in those classes too. The menu QAction names like miLvwChannelsPlay stay as they are, and so do the error-context strings passed to reportErrors. A full build is the real check. A test should confirm that double click, popup menu items, Delete and the picture buttons still fire the same play, preview and property signals as before.